This source file no longer builds. The helper that turns a Windows error code into readable UTF-8 text is defined twice in the same unnamed namespace, once near the globals and once after EnableTerminalSequences, so the compiler rejects the redefinition. Both copies behave the same. I want one shared definition used by every caller, here and in other files that need the same text, so the file compiles and the wording of error reports stays consistent. What callers see must not change.

Both definitions of SystemMessage(DWORD) do the same work. Each calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wchar_t buffer. Each trims trailing '\n', '\r' and ' ' characters. Each converts the UTF-16 text to UTF-8 through UnicodeToUtf8. If the text comes out empty, which includes the case where FormatMessageW returns 0, each falls back to "error " followed by the number. The only differences are style: one returns a const local through a ternary, the other assigns the fallback before returning. Because they share a signature in one unnamed namespace, the translation unit cannot compile.

Keeping one of the two local copies would fix the build. But this text is probably wanted in more than this file, and a file-local copy would invite the same duplication again. I am taking both out of this file and having callers here use a single definition declared in a shared header. I still need to check that the header is included here, that the declaration matches (a DWORD in, a std::string out), and that no other unnamed-namespace copy in another file clashes with the shared one or shadows it.

The shared version must keep the trimming and the fallback exactly, because callers such as the code that reports GStdoutError probably concatenate the result into a single line. A test should pin down three things. A known code, such as ERROR_FILE_NOT_FOUND, yields text that does not end in CR, LF or a space. A code the system has no message for yields "error " followed by the number. Output is valid UTF-8.